Reading the normalization tag (the iTunNORM text) currently maps every file into memory, even when the marker sits right at the remembered hint and only about a hundred bytes are needed. When a whole library is scanned, setting up and tearing down a mapping per file costs far more than reading those bytes. Reading should touch only what it needs. Writing should still put the changed digits in place. It should also refuse to save, rather than produce a mix of values, if another program has changed the text since it was read.

Today `iTunNORMTag::instantiate` calls `createMemoryMappedFile(path, writable, writable)` and works on the whole image. It compares the marker at `hint` when the file has at least 100 bytes and `hint <= size - 100`, and otherwise runs `sharediTunNORM0Search` over the entire mapping. It stops when a marker lies fewer than 99 bytes from the end. The mapping is kept in `_mappedFile` together with `_textPosition`. `getValues` parses straight out of the mapped memory, and `_privateWrite` writes hex digits into that memory and then calls `sync`. In the common case the hint is right, so the mmap/munmap pair is almost all overhead.

My plan is to open the file without a mapping through `openUnmappedFile` and go through `readAt`/`writeAt`. That is cheaper than keeping the mapped route and only shortening the search. I will copy the 90-byte text into a buffer held by the tag, so `getValues` no longer depends on file memory. The hint check reads one window of 24 + 90 bytes, the longest stretch a marker and its text take in the MP4 layout, and clips it at the file's end. A window shorter than 99 bytes, or one that does not begin with `kMarker`, means no match. `textPositionForMarker` then runs on the window at offset 0, and its result is turned back into a file offset by adding `hint`.

The fallback search reads 64 KiB blocks into a heap buffer. Two boundary cases matter. First, a marker can start among a block's last `sizeof kMarker - 1` bytes, so when no match is found the next block starts that far back. It never starts earlier than where the search already reached. Second, a marker can be found whose text runs past the block. In that case I re-read starting at the marker, unless this block already reaches the end of the file. The 99-byte cutoff from the old loop still ends the search. If a block turns out shorter than asked while a marker still claims 99 bytes, the file has shrunk since its size was taken, and I give up rather than read junk.

Failures move too. Opening, sizing and reading can all throw `MemoryMappableException`, so the try block now wraps the whole attempt. `mappingFailure` still records the exception, and the code then falls through to the library route. `sync` for an unmapped file uses `fdatasync` instead of `msync`, and `revert` has nothing to drop. The `MemoryMappable` interface needs `readAt` and `writeAt`, and the tag class needs a `_text` buffer of `textLength` characters. Both of those still need a look where they are declared.

Writing gets stricter. Because the values now come from a copy, another program could have rewritten the text in the meantime. Patching only the changed digits would then mix its values with ours. So before writing I read the current `textLength` bytes at `_textPosition` and compare them with the copy. On a short read or any difference I throw `SaveErrorException`. Otherwise I write each changed group of eight digits at `_textPosition + 9 * i + 1`, update the copy to match, and call `sync`. The existing checks on `_writable` and `isDetached` stay as they are.

Tests should cover these cases:
- a correct hint found without any search
- a wrong hint that falls back to the search
- a marker straddling the 64 KiB boundary, and a marker whose text crosses that boundary
- a marker fewer than 99 bytes from the end, which must be rejected
- files under 100 bytes
- `getValues` matching what was written
- an outside change to the text between reading and writing, which must make the save fail and leave the file untouched